The worker decodes the delete request by hand, outside the shared wire readers. It has its own notion of a reviewed row and treats a row's stamp as a loose list of strings. A scan row whose stamp is malformed, for example too short or with a non-numeric field, is still accepted. The delete request should be decoded by the shared strict readers, with one stamp type used everywhere. Those readers should keep only each row's path and stamp, pass over rows that lack them, and refuse malformed input with a decoding error.

Today `from_json` for `Deletion` simply runs `get<std::vector<Row>>()` over "rows". That means the full strict `Row` reader runs, which demands bytes, groups and so on. The application writes more into a row than the worker needs. So the worker instead parses the request itself in Remove, with its own `reviewedRow`, `holdsNul` and `approvedSet`, and turns `Problem` into `invalidRequest`. `Row::signature` is a plain `std::vector<std::string>`, so nothing checks that a scan row carries a whole stamp.

I'll switch `Row::signature` to a shared `Stamp`. The writer emits `parts()`, and the reader builds it with `Stamp::fromParts` and throws `DecodingError` unless it is `wellFormed()`. A scan row must carry a full numeric stamp. Negative fields like an mtime of "-4" stay valid, since files from before 1970 exist. For `Deletion`, I'll move the lenient row reading into a local `reviewedRow`. It keeps only raw and signature. It returns none when raw is missing or the signature is not an all-string list, and it refuses a NUL in any part. A short stamp is kept but becomes an empty `Stamp`, which matches no file. That is safer than failing the whole request over one row. "rows" must be an array and each row an object; anything else throws. Remove then reduces to calling `get<Deletion>()` and mapping `DecodingError` to `invalidRequest`. The header comment should say these readers throw only `DecodingError`, because Remove relies on that.

Other users of the old vector type need updating: the ranked tuple in a test and the scanner's `Entry::stamp`. Tests should pin down several things. Rows without a path or without a string list are dropped, and extra keys are ignored. A short stamp decodes to an empty `Stamp`. A non-array "rows", a non-object row, a missing report, and a NUL in a signature or an approved path all throw. A `Row` rejects stamps of the wrong length or with non-numeric or empty parts, and accepts negatives.